The async loop's "too much task" and "too much delay task" overload warnings all carry the same logging location, a shared helper, so the log doesn't show which path measured the backlog. Each warning's location should name the function that measured that queue, and the tests should check this.

Today `fetchOneTask` and `peekTaskViaDelayTasks` both call `CheckOverload(length, name)`. That helper applies the once-per-1000-ticks throttle, computes the level as `length / 512 * 256` and calls `JX_LOG` itself. `JX_LOG` probably records the file, line and function where it is written. So every overload line reports `CheckOverload`, and the queue name in the message is the only clue to its source. The test regex hides this because it accepts any `\w+` as the function.

Passing the caller's name into the helper would need a logging entry point that takes an explicit location, which I don't expect exists. Instead I'll turn the helper into `OverloadLevel`, which keeps the throttle and the level arithmetic and returns 0 when throttled or under 512. Each caller then writes its own `JX_LOG` only when the level is nonzero. The throttle still uses the shared `last_overload_check_` clock, and the message text stays the same. The header declaration probably needs renaming too. In the test, the regex should require `fetchOneTask` for the "task" queue and `peekTaskViaDelayTasks` for "delay task", while the line number stays loose.